In the open-picture dialog's recent-folders list, the folder that was last chosen cannot be told apart from the others. Many styles draw their open-folder icon the same as the closed one. The entry is also not selected when the list is filled. The remembered folder should stand out clearly and be selected. The picture panel needs a little more width, and the dialog should be slightly wider to match.

Right now SetRecentFolders gives every other entry SP_DirIcon and gives the lastChosen entry SP_DirOpenIcon. In many styles those two icons look identical, so nothing marks the remembered folder. The list also never sets a current row. I'll build the plain folder icon once. For the chosen entry I'll take the theme's "folder-open" icon and fall back to the style's SP_DirLinkIcon. The link icon always carries an overlay, so it differs from SP_DirIcon even where the open variant doesn't. I could keep SP_DirOpenIcon and draw a custom overlay, but a theme icon with a style fallback is simpler and uses no extra assets. I'll also call setCurrentRow(lastChosen), but only when it is non-negative and below the list count. That way a -1 "none chosen" value or a stale index doesn't select anything.

Separately, SetPreviewSize raises the minimum fixed width of FPicturePanel from 330 to 370. The panel still takes size.width() + 40 when that is larger. To keep the file dialog beside it at the same size, the owning TOpenPictureDialog's initial resize goes from 1080 to 1120 wide, which matches the extra 40. A test should check three things. The chosen row's icon differs from the others'. The current row equals lastChosen when it is valid. No row is selected for -1 or an index past the end.